When QAVEQ is installed, the help viewer cannot find its help pages. Today it only looks in a "help" folder next to the program, which exists in a build folder but not in an installed layout. Help should open both from a build and after installation.

Today HelpViewer::folder() returns QAVEQ_HELP if that variable is set. Otherwise it returns applicationDirPath()/help. That works when the program runs from its build folder. Once the program is installed, its binary sits in a bin folder and the help pages sit in a data folder somewhere else, so the computed path points at nothing. I am keeping the environment override first. Next I check whether a "help" folder actually exists beside the program, which keeps the build case working. Failing that, I resolve a compile-time relative path, QAVEQ_HELPDIR_FROM_PROGRAM, against the program folder and pass it through QDir::cleanPath so the ".." parts collapse.

I prefer a relative path over an absolute install prefix because the installed tree can then be moved and still work. ModuleLoader::defaultPath gets the same treatment with its own library macro, QAVEQ_LIBDIR_FROM_PROGRAM. The build system has to define both macros. I probably need to check that the definitions are quoted strings, because QStringLiteral wraps the macro directly. A test should pin down three things: the environment variable wins; an existing sibling "help" folder is chosen over the install path; and without one, the result is the cleaned relative path.